The test sources have drifted from the project's formatting style. Many lines in the JSON parsing tests run well past the column limit. Adjacent string literals are packed onto one line, and long expected strings sit inline inside EXPECT_EQ calls. Other test files show the same pattern, along with uneven comment alignment and misordered includes. We want the test code brought into line with what the formatter produces. Running it should then leave the tree untouched, and future diffs will show only real changes. No test behaviour or expected value may change.

Today the JSON tree tests mostly pass their inputs and expectations as single long lines. The control-character failure case puts its input and its long message on one row of the case table. The repeated-keys test passes a long raw string to parse_json_tree on the declaration line. The pretty_json expectation is one literal far wider than the others. The mixed-strings test joins two adjacent literals with a space on one line. That split is deliberate: it stops the hex escape "\xC3\xA9" from absorbing the following "cd" as hex digits. It still reads as one unbroken token run. None of this is wrong at runtime, but a formatter pass rewrites all of it, so every formatting run produces noise.

I want to do exactly what the formatter would do rather than hand-wrap to my own taste. Where a call's arguments no longer fit, they move to a continuation line indented by four spaces. Adjacent literals each go on their own line. The overlong pretty_json literal is split at a column boundary into two concatenated pieces. Breaking it at a more natural point, such as a newline escape, would be tempting, but it would fight the tool and get reflowed on the next run. So I accept the break wherever the formatter places it, even mid-content before the "none" key.

The main edge case is that literal splitting must keep the bytes identical. The concatenated pieces have to join back into exactly the previous text, including the "\\u00e9" escape and the "\xC3\xA9" followed by "cd" boundary. If that boundary were merged into one literal, the escape would swallow the letters and the test would compare different bytes. Every hunk here should be whitespace or literal-boundary only, and no assertion should change.

The same pass has to cover the sibling test files so the whole tree stays consistent. That means wrapping long EXPECT_EQ calls and reflowing the token-prompt case table and its trailing comments. It also means splitting the distro table and run-summary expected lines, collapsing a one-statement test onto one line, and moving the gtest include after the standard headers. For verification, no new test is needed. The existing suite must pass unchanged, and a second formatter run must produce no edits.